The PDF writer reads its settings straight out of the INI file. It looks up the "ChangeModifyDate" key itself, so every caller has to build an IniFile just to write tags, even tests and benchmarks. On top of that there are two entry points, WritePdfInfo returning bool and WritePdfInfoOutcome returning the full outcome, and it is unclear which one to call. The PDF writer should take plain write options as the other formats now do. It should have a single write function that reports the detailed outcome. Settings should be turned into options in one place only.

Today BuildPdfUpdate takes a platform::IniFile and calls Ini.Read(platform::settings::kChangeModifyDate) to decide whether to stamp ModDate with the current time or keep the existing date. WritePdfInfoOutcome passes the IniFile through to BuildPdfUpdate inside the parseUnchanged callback. WritePdfInfo is a thin wrapper that returns only .ok(). As a result the writer depends on ini_file.h and settings_keys.h, and the tests have to fill an IniFile, including a separator key the writer never reads.

The reader side and the dispatch header are moving to ReadOptions and WriteOptions. The dispatch code gains ReadOptionsOf and WriteOptionsOf, which map the settings onto those structs. I'll follow that pattern. BuildPdfUpdate takes a const WriteOptions& and reads options.ChangeModifyDate. The outcome-returning function takes over the name WritePdfInfo, and the bool wrapper goes away. I'm choosing this over keeping both overloads because a second bool version only hides failure detail, and the dispatch layer already deals in WriteOutcome. After that the two platform includes can be dropped from this file.

Behaviour must stay the same. When ChangeModifyDate is true, ModDate becomes PdfDateStamp(now). Otherwise it stays ToPdfDate(info.ModDate). The CanUpdate early return and the checks for a writable file, a non-PDF file and an undecrypted file are unchanged, and holdsSignature still passes through. A default-constructed WriteOptions probably leaves ChangeModifyDate false. I need to check that in the options header so default callers don't start stamping dates.

Anything that called WritePdfInfoOutcome, or relied on WritePdfInfo returning bool, needs a look. That is probably the dispatch code, metatool and any other tests. They should now call WritePdfInfo and use .ok() where a bool is wanted. The header declarations have to match. The existing writer tests switch from Settings() to an Options(bool) helper. The DateStamps test should still show that Options(true) puts "/ModDate (" plus the stamp into the appended data. The byte-for-byte example with Options(false) should keep its exact output, which confirms the refactor changes nothing.